The member initializer list in the SignalManager constructor has one line that runs past the line length used elsewhere in the file. It should be rewrapped to match the project's formatting. Nothing about behaviour or initialization order should change.

The SignalManager constructor initializes formatMaker, waitsCancelled, config, bus, power, programAddress, programMode and programGeneration in one initializer list. The line holding waitsCancelled through programMode is longer than the neighbouring lines, and programGeneration is left alone on the next line. That looks like a manual edit that was never run through the formatter. I want to break the list after programAddress(0) and put programMode(NO_PROGRAM_MODE) and programGeneration(0) together on the following line, so the wrapping matches the constructor parameter lines above it.

I am keeping the order and the values of the initializers exactly as they are. C++ initializes members in the order they are declared, not the order written in the list, and keeping the textual order avoids new reorder warnings. The constructor body is untouched. No test is needed beyond confirming that the code still builds cleanly. If the project has a clang-format check, it should now pass on this constructor.